The file-manager menus end-to-end suite has a test that is only meaningful under narrow conditions. It makes every menu folder read-only and then expects the registry tool to refuse the verb, naming each reason. When the suite runs as root, the test has to drop privileges through an external helper binary and chown the registry folder to nobody. Whether it passes depends on the machine, the container and the user, not on the code under test. The suite should contain only tests whose outcome depends on the code, so that a failure points at a real regression.

The test in question is AVerbThatNoMenuCanTakeIsRefusedWithEachReason. It chmods the test directory to 0755 and each menu folder (nautilus scripts, kio servicemenus, nemo actions, Thunar config) to 0555. Then it runs ZAPFILE_REG_BIN add for a HKCR shell verb. It expects exit code 1, empty stdout, a "Permission denied" line for each menu entry path and for uca_, and "ERROR: Access is denied.". A following query must also fail, and every folder must stay empty. When geteuid() is 0, it chowns config/zapfile to 65534 and prefixes the command with /usr/bin/setpriv and reuid/regid/clear-groups flags, because root ignores the mode bits.

That root branch is the core problem. The test assumes setpriv is installed at that exact path and that uid/gid 65534 is usable. It also assumes nothing in the environment gives the process the ability to override file permissions. As a non-root user it relies on the filesystem honouring 0555 on directories, which some sandboxes and overlay setups may not do. None of this is behaviour of the registry tool itself, so a red result here says little. The test also leaves the temp directory chmodded at 0755 and only restores folder modes at its very end, after assertions that could already have failed.

I could harden the test instead: skip when setpriv is missing, or probe whether a 0555 directory really refuses writes and GTEST_SKIP otherwise. That keeps the coverage but adds environment sniffing to an end-to-end file, and its outcome would still vary between machines. I prefer to drop the test from this suite. The refusal-with-reasons path is probably better pinned down where the write failure can be injected deterministically. I still need to look at whether such coverage exists elsewhere before relying on it, and I won't claim it does. The other tests in the file, such as EachEntryZapsExactlyTheChosenFiles, stay as they are.

With the test gone, sys/stat.h and unistd.h are no longer needed, because chmod, chown and geteuid were only used there. I'll remove those includes and keep filesystem, string and vector. I should check that nothing else in the file still uses vector of string or testproc in a way that depends on the deleted code, and that the build still compiles cleanly. If the refusal behaviour is covered elsewhere, that test should still check the exit code of 1, an empty stdout, and one message per unwritable menu location.